The desktop VPN app has no way to bring a connection up on its own when it starts. Users who want protection right away have to open the window and press connect every time. The app should offer settings, editable from the QML UI, for connecting at startup. Once the saved session is loaded, it should connect on its own using the servers it remembers.

Right now TovraVpnApp hands its cubits to QML through CONSTANT Q_PROPERTYs such as account, news and updates. Cubits like AuthCubit and VpnCubit are built lazily by factories in m_registry. Nothing ties the saved session to the tunnel, so after loadSession() the app just sits there. I need two pieces. The first is a StartOptions object that QML can read and write, backed by m_preferences. It is created lazily behind a CONSTANT startOptions property, the same way account() is. The second is a StartupConnect member. I build it in the constructor from m_preferences and two lambdas that call servers() and vpn(). Inside the AuthCubit factory it hooks watchSession(*auth) before loadSession(), so the first session state it sees is the one just restored. Inside the VpnCubit factory it calls rememberServers(*vpn).

Using lambdas means StartupConnect never forces those containers into existence too early. They are only fetched when it actually needs them. The member order matters. StartupConnect listens to registry-owned objects, so I declare it after m_registry, next to m_entitlementGuard, and I update the comment to say "they". That way it is destroyed before the registry. Tests should pin down the following. Connecting happens only when the option is on and the session is valid. It uses the remembered server. Nothing happens when the option is off. Destroying the app tears things down without touching cubits that are already gone.